The accessor sources don't follow one formatting style. Closing braces of anonymous namespaces have no label, and long signatures are wrapped in a way the configured formatter wouldn't produce. These files should match the project's clang-format style so that future diffs contain only real changes.

In this file the anonymous namespace ends with a bare closing brace. The declaration of bCAccessorValueText::TextToFloats breaks its parameter list after a_iCount and puts a_iOperand on the continuation line. The column limit in use leaves room for a_iOperand on the first line, so the break should come just before bool a_bAddSubtract instead. I'll label the namespace end with a trailing "// namespace" comment and rewrap the signature to fit the limit. Nothing about behaviour changes: the operand check and the rest of the body stay exactly the same.

The same reformatting touches sibling accessor files. It labels their namespace ends, moves constructor-initializer colons to the end of the signature line, and realigns trailing comments in the bCAccessorPropertyObject header. I'll let the formatter do this work rather than editing by hand, so the output stays reproducible. There's no new behaviour to test. A formatting check that returns clean, plus an unchanged build, is enough.